The parameterized WindowEquivalence tests in the CLI test suite get only numeric suffixes, so a failing case shows up as an index. Nobody can tell which combination of input WCS, flip and output place broke without counting through the value list. Each case needs a readable name.

The suite BothModesBothPlaces instantiates WindowEquivalence over eight Case values that cover every combination of three booleans: inputWcs, flip and toFolder. Without a name generator, GoogleTest appends the parameter's index to each test name. A failure report then reads something like "/5", and mapping that back to the three flags means counting through the Values list. That is easy to get wrong, and the mapping breaks silently if someone reorders the list.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo<Case> and builds the name from three fragments: Wcs or NoWcs, Flip or HeaderOnly, and ToFolder or InPlace. Every fragment is alphanumeric, which GoogleTest requires for parameter names, and the eight combinations produce eight distinct names. I use words for both states of each flag instead of dropping the false side, so no name ends up empty or ambiguous. Case is a plain struct, so I read its fields directly rather than writing a PrintTo overload.